When the query for an NFC-e sent without a reply gets back an answer that settles nothing, such as an authorisation missing its protocol, the row is not kept for another look in ten minutes. Only transport failures get that retry today. Such inconclusive answers should be retried the same way, so the note's real status is eventually confirmed.

In the catch block of ConsultarEnviadaSemRetorno, the exception text is logged and recorded against the connection. Then only EhFalhaDeTransporte(texto) decides whether the row goes through GravaRetornoSEFAZ_ERRO with codes 13 and 4 and has its receipt saved with GravaNrRecibo, which is the "look again in ten minutes" path. An exception raised after SEFAZ did answer, say when parsing finds an authorisation but no protocol, is not a transport failure. So the row takes the other branch and is probably treated as settled or rejected, which is wrong because nothing was decided.

I could widen EhFalhaDeTransporte or match more message texts. That is brittle, and it would mix up two separate ideas. What matters here is whether the exchange reached SEFAZ, and consulta.Transmitido() says exactly that. So I OR it into the condition and update the comment to match. Edge case: a real rejection that raises after transmission would now also be retried. I should check whether rejections come back as exceptions or as a normal cStat. A test should give back an authorised answer with no protocol and check that the row is recorded with 13/4 and that the receipt is stored.